The rendering source, and several other sources in the project, do not follow the project's formatting rules. Some lines run past the column limit. Blank lines are doubled inside the anonymous namespace. Chained conditional expressions and the initializer for the two-headed arrow's points are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The wanted outcome is that these files are left untouched by the formatter, with behaviour exactly as it is now.

The renderer draws shapes and text into a picture. `rightArrow` builds point lists for arrows. `ShapePainter` lays out paragraphs into lines and places them by vertical anchor, alignment and tab stops. `renderSlide` renders a slide's shapes at the slide's size. None of that logic is wrong. The problem is purely layout. Several statements exceed the column limit: the ruler-indent lookup through `std::clamp(p.indentLevel, 1, TextBody::kRulerLevels)`, the `std::find_if` over `body.tabStops` with its lambda, and the default-tab fallback using `kDefaultTab`. The file also has stray double blank lines after the includes, after `kDefaultTab`, and before the namespace close. Two chained ternaries are not aligned on their `?`, and the ten-point initializer for the two-headed arrow has no column padding.

All of this comes from the code being written without the formatter. The formatter configuration is probably already in the tree, and the right move is to take its output as-is. Hand-wrapping to some other taste would be fought again on the next format run. So I apply exactly what the formatter produces. It breaks the long `.leftMargin` member access onto a continuation line. It splits `const auto stop =` from the `find_if` call. It moves the assignment under the `if (stop == body.tabStops.end())` to its own line. It pads the ternary conditions so the `?` marks line up. It aligns the point pairs in the arrow initializer into columns. It collapses the doubled blank lines.

I have to be careful that nothing semantic moves. The `if` without braces that now wraps its body onto the next line still governs only that single statement. The `else if` chain after it still binds to the same `if`, so tab placement for right, center and left stops is unchanged. The ternary realignment changes whitespace only, and operator precedence in `msoAnchorMiddle`/`msoAnchorBottom` selection and the `ppAlignCenter`/`ppAlignRight` selection is untouched. The arrow point order must stay identical, since a reorder would change the polygon. Only spaces are inserted between braces.

The same formatting pass touches other sources. The text header gets its `MsoVerticalAnchor` enum exploded one enumerator per line, and its trailing comments aligned. The agenda code gets long signatures and calls wrapped and a nested UTF-8 lead-byte ternary aligned. The picture `paint` helper wraps a long index expression. The fuzz target wraps a `std::min` call. Doing them together means one formatter run leaves the tree clean instead of leaving stragglers that fail the check later.

Edge cases are limited to preprocessor or comment-sensitive spots. The `// NOLINT` comments on the `FontName` constructors must stay on the same lines as their declarations so the lint suppression still applies. Aligning them with extra spaces keeps them there. No macro bodies or string literals are involved here.

For testing, the existing rendering tests should pass unchanged. Pixel output of slides with arrows, tabbed text and vertically anchored bodies must be identical before and after. The real pin is a format check: running the formatter in dry-run mode over these files should report no changes. That is worth wiring into CI if it is not already there, so drift does not return.